The Base header has lines longer than the project's column limit: the opening comment and the `LogFormatter` alias both overrun it. The wanted result is that they fit the limit with no change in behaviour, so the header matches the rest of the reformatted codebase and the formatter stops flagging it.

The header opens with a three-line comment describing the log, `Format`, `FatalError` and `ASSERT`. Its first line overruns the column limit, which looks to be 100 characters going by how the sibling files wrap. The `LogFormatter` alias, a `std::function` taking `base_name`, `line` and `message`, is also written on one line that overruns. This is a formatting pass across the tree. Other files are getting their header comments rewrapped and their includes sorted in ASCII order, uppercase before lowercase, so this file needs the same treatment.

I will rewrap the comment so the words flow to the limit without changing the text. I will break the alias after the `=` and indent the type by four columns. That is how the formatter breaks a long right-hand side, and it keeps the signature readable. Nothing semantic changes, so no test is needed. The build and the formatter's check against this file should both stay clean.